Closing the main window with the title-bar close box while an alert popup is still open stops the due-alert timer. The program stays alive for the popup, but no other alert falls due until that popup is answered. Alerts should keep firing on time while the window is closed and popups remain open.

Today frmMain owns everything. It holds the table, the due-alert timer Timer1, the list of open popups, and the PopupHost role. So TrayShell::closeRequested asks m_window.openPopupCount() and, when popups remain, undoes any new entry, stops Timer1 and hides the window. The idea was that answering a popup would bring the window back in standby and restart the timer. Meanwhile every other alert is silently held back. The cause is that the tick lives in the window, so hiding the window drags the schedule down with it. Simply not stopping the timer in closeRequested would leave the schedule owned by a widget that is hidden and half torn down. Instead I'm moving the table, the tick and the popup bookkeeping into a Session that the window and the shell both reference.

TrayShell then takes a Session& in its constructor, keeps it as m_session, and asks m_session.openPopupCount(). When popups remain, it only undoes the new entry and hides the window. The timer is no longer touched. The header comment on closeRequested needs to say that alerts keep falling due. Construction in main and in the tests has to pass the session. The includes move to the ui and session paths. A test should close the window with one popup open and check two things. First, the program does not end. Second, a further alert that comes due afterwards still opens its popup. With no popup open, closing still ends the program.